Parlux.conf, the maintainer's address file in the data folder, lets several mistakes through. A site or mirror address can carry a query, a fragment or a user and password, and all of these end up inside every link on every page. A mail address can carry a "#". A byte-order mark that an editor puts before the first key turns that line into an unknown key. A Parlux.conf that is a dangling link is quietly treated as "no file", so the built-in addresses go on the pages. These should be refused, or read correctly, with the line number or a clear reason.

Today `Problem` checks a mail value for "?" and "&" only. A web address (site or mirrorN) goes through `NotWebAddress` and then, for site, the trailing-slash check. Nothing stops "?", "#" or "@" in a web address. The pages append their own "/Parlux/..." paths, so a query or fragment lands in the middle of every link, and userinfo gets copied onto every page. `LoadSiteConfig` calls `stat`. When it fails with ENOENT or ENOTDIR it returns the default `SiteConfig`, and `stat` follows links, so a link to a missing file looks exactly like no file at all. `ParseSiteConfig` reads the first line as-is, so a UTF-8 BOM becomes part of the key.

For web addresses I add one check after `NotWebAddress`: the first of "?#@" decides the message. "@" reads as "a user or password", "?" as "a query" and "#" as "a fragment", and each message ends "only scheme, host and folder". It has to come before the trailing-slash check, because a site ending in "#frag/" should be reported as a fragment. A fuller URL parser is an option, but the rule really is just "only scheme, host and folder", and one first-occurrence scan gives a message naming the offending character. For mail, "#" joins "?" and "&", and the message becomes "mail holds \"?\", \"&\" or \"#\"". The existing query test string changes to match.

The BOM is stripped only at the very start of the text. Anywhere else it stays part of the key and is reported as an unknown key on its own line. That is stricter, and it keeps a stray mark mid-file visible rather than silently swallowed. The first-line case also has to cope with CRLF endings, so I test a BOM followed by "\r\n".

For the link, after `stat` fails I keep errno and call `lstat`. If `lstat` succeeds, something is there, so the error is thrown instead of falling back. When that something is a dangling link with ENOENT, the message says "a link to a file that is not there" rather than strerror's generic text. Any other failure, such as EACCES from a folder that cannot be searched, was already thrown with strerror. I leave that path as it is, and the test pins down an unreadable file, which `stat` does not refuse.

The tests cover each new refusal message with its line number: a site with a query, a mirror with a fragment, a site with user and password, a mirror with a user, a mail with a fragment. They also cover the BOM accepted before the first key and refused on line 2. In the folder test, a dangling symlink must throw the exact message, which goes before the existing directory case; I remove it afterwards so that case still runs. Permission denied needs a real other user, so the test skips unless run as root. As root it writes the file owner-only, opens the folder to others, and reads the file as uid 65534 through `AnswerAsUser`, expecting "cannot be read: Permission denied". I add `<unistd.h>` for `geteuid`.